Message dialogs do not lay out or behave as intended. The buttons appear in whatever order the platform's style imposes, not in the fixed order the application defines. Message text that happens to look like markup may be rendered as rich text. A hard-coded 11.25 pt font is applied to the whole dialog, buttons included. Esc can answer with a button the user never chose. I want the buttons on screen in the defined order, the text always shown literally, the message text size set by the application (and left alone when unset), and Esc to do nothing unless Cancel, No or OK is present.

Today buildMessageDialog maps each MsgButton to a QMessageBox::StandardButton and lets the box create the button. Two entries borrow unrelated standard buttons: All is added as YesToAll, and YesToAll is added as SaveAll with a Turkish caption. modalResultOf then maps the clicked button back through standardButton() and infoOf. Each standard button carries its own role, and QMessageBox lays buttons out by role using the platform's rules. So the order on screen follows the style, not the order in kButtons. The tab-order fix-up walks box->buttons(), which probably does not match what the user sees either.

I'll stop using standard buttons. For each requested entry I'll create a plain QPushButton with its caption and add it with ActionRole. Giving every button the same role should keep them in insertion order, which is the order of kButtons. That makes the table the single source of order, so I'll note that on it. The result code and the MsgButton kind go on the button as dynamic properties. modalResultOf reads the result property and still falls back to mrCancel when nothing was clicked or the property is missing. The two captions that used to come from the platform (All and Close) now need literal text, "&All" and "&Close". The caption field can no longer be nullptr. Keeping a parallel list of the buttons as they are added also gives the tab-order loop the real order.

Without standard buttons, box->button() is useless for the default and escape choices. I'll add a lookup, dialogButton, that finds a button by its kind property. It probably also needs a declaration in the header so tests and callers can reach specific buttons. The choices stay the same: default is OK, else Yes; Escape is Cancel, else No, else OK. The new part is the fallback. With every button in ActionRole, QMessageBox probably finds no reject-style button. But when there is only one button, it would still treat that button as the escape answer. For an Abort-only or Help-only dialog that would be wrong. So when none of the three escape candidates exists, I'll install a small event filter that eats Esc. It has to catch both KeyPress and ShortcutOverride, so Esc never reaches the box's own handling.

Two smaller fixes go with this. First, setTextFormat(Qt::PlainText), so text with angle brackets or tags shows literally instead of going through Qt's rich-text auto-detection. Second, the font. Setting 11.25 pt on the whole box also scaled the buttons, and ties the size to the screen's DPI. I'll keep a pixel size in module state with a setter and getter, default 0. When it is positive, I'll apply it only to the qt_msgbox_label child. That object name is a Qt internal, so if the label is not found the font is simply left alone rather than failing.

Edge cases: a request with no buttons adds nothing. It then gets no default button and the Esc filter, the same as any request without Cancel, No or OK. If request.first names a button that is not requested, firstButton stays null and tab order is left alone. The filter is parented to the box, so it dies with it.

Tests should pin down several things. The buttons() order should equal the kButtons order for a mixed set such as Yes, No, Cancel and Help. Clicking each button should return its mr value, and no click should give mrCancel. dialogButton should return the right button for each requested kind, and null otherwise. Default and escape selection should still follow OK, Yes and Cancel, No, OK. Esc on an Abort-only dialog should leave it open. Markup in the text should be shown verbatim. The label's pixel size should follow the setter while the buttons keep the default font.